When settings are taken over from the old settings file, the copy is made by its own separate routine rather than the one careful file writer that saves use. So it does not get the same guarantees: bytes flushed to disk, and on failure nothing half-written or temporary left behind. The takeover should write the new settings file the same way saves do. A read-only old file must still give a new settings file that can be written.

`TakeOverOldSettings` first checks that the old file is a regular file and that no new file exists yet. It then calls `CopyThroughTemporary`, which copies into a ".<name>.takeover" temporary with `fs::copy_file` and adds owner read and write permissions, because the copy keeps the old file's mode. It then renames the temporary over the target. This is a second writer beside `WriteFileReplacing`. I see no fsync on the copy. It has its own naming for the temporary and its own cleanup. Fixes to the main writer, such as refusing non-regular targets or reporting a full disk as `CannotWrite`, never reach this path.

I will read the old file with `ReadWholeFile` and hand the bytes to `WriteFileReplacing`, then delete `CopyThroughTemporary`. The permission fix-up is no longer needed. The target does not exist, so `WriteFileReplacing` does not copy the old file's mode onto the new file. It creates the file with the mode of a new file, which is 0666 as the umask allows. `ReadWholeFile` probably enforces a size limit (`TooLarge`), so an oversized old file would now not be taken over. That seems acceptable, but I still need to check it. A test should take over from a read-only old file and check three things: the new file has the same bytes and can be written, the old file is unchanged, and no temporary is left in the folder.